Framed forms placed by Left/Top before the window manager reports their frame end up in the wrong spot. A form placed near a screen corner, say 16 pixels from the right and 48 from the bottom, should stay that far from those edges once its frame appears. Today programs cannot rely on that.

Right now SetLeft and SetTop add the frame margins from the X11 FrameExtents call to the client geometry. That call is about to stop waiting and instead return an optional, which is empty until the window manager answers. If I keep treating an unknown frame as zero, a window placed early sits as if frameless. When the frame then arrives, it grows down and right, which pushes a form placed near the right or bottom edge past its intended distance. My plan is to route both setters through one Place helper that works on the outer rect. If the frame is still unknown, Place remembers the client rect it set. A FrameKnown handler, hooked up in the constructor through WatchFrameExtents, then moves that remembered rect away from the nearest screen edges. Near the right or bottom it shifts back by the right or bottom margin, otherwise forward by the left or top margin.

I use the stored rect and not the current geometry, because Qt may briefly report the frame's first position while the window manager frames the window. I also want the frame known early in the common case. So in InsertLayoutChild, after the form's own properties (window flags included) have been read, I request the extents once, but only for framed windows and only when X11 is available. Frameless windows count as having a known zero frame and need no correction. Tests should cover an early placement near the bottom-right corner keeping its distances once the frame arrives, and a placement made after the frame is known leaving nothing pending.